The central-server endpoint's default connect and total timeouts are literal millisecond numbers that copy the settings key table's seconds defaults by hand. If someone changes a key's default, these copies silently drift. The defaults should come from the key table itself.

Today CentralServerEndpoint sets connectTimeout to 15000 ms and totalTimeout to 60000 ms as literals. The same values live in the key table as IPServerConnectTimeout and IPServerTimeout. The table expresses them in seconds, so the two places differ in unit as well as in location, and nothing ties them together. TransferRequest and HttpServerConfig repeat the same pattern. The key table sits inside the profile/settings header, which is too heavy for these plain structs to include. So I am moving the table into its own header and having each struct take its defaults from the key's fallback.

I build each default as std::chrono::seconds of the fallback. That converts exactly into milliseconds, so no factor of 1000 is left for anyone to get wrong. A test should pin down that a default-constructed endpoint's timeouts equal seconds of the two keys' fallbacks. That keeps the endpoint in step with what settings produce when the keys are absent.